While the splash screen holds the title card at one opacity, it blends the same picture at the same place and alpha on every tick. After a few ticks this blend no longer changes any pixel, because blending it again over its own result gives the same result. Yet the splash still redraws the card and reports its whole area as changed on every tick until the fade-out starts. That is wasted drawing and presenting for a frame that is standing still. Once the hold has settled, it should draw nothing and report no changed pixels. The shown frame must stay exactly as it was, and the fade-out must draw again as before.

Today `Splash::blend` clips `at` to the surface. Then it either takes the fast path over black, when the area covers `to_clear_` and nothing is drawn, or it finishes the pending clear and calls `AlphaBlit`. Either way it adds `reach` to `changed_`. Nothing tells a fresh blend apart from the same blend repeated over its own output. During the hold, the scene code keeps calling it with the same picture, rect and alpha. Rounding in the alpha blend makes repeated blending converge, so after a short while the blit is a no-op that still costs a full blit and a changed rectangle.

I can't assume convergence after a fixed number of ticks, and I don't want to compare pixels on every blend. So I'll remember the last blend: the picture pointer, `at`, `alpha`, and a counter of how many times the surface has been drawn on. `finishClear` and `blend` bump that counter. A blend counts as "again" only if the picture, rect and alpha match, `to_clear_` is empty, and the counter still equals the value stored right after the last blend, meaning nothing else touched the surface in between. Only for such a repeat do I copy `reach` into a lazily allocated `before_` surface, blit, and compare with memcmp row by row. If nothing differs, I mark the blend settled, and the next identical call returns before drawing or adding to `changed_`. The first settled tick still reports its area, which is harmless.

There are edge cases. Any other code that draws on `surface_` must also bump the counter, or a stale "settled" could skip a needed draw, so I still need to check every writer of `surface_`. Requiring an empty `to_clear_` keeps the black fast path from ever counting as a repeat. `destroyPart` must reset both the settling record and `before_`, so that a recreated picture at the same address is not mistaken for the old one. A change of alpha, as in the fade-out, breaks the match at once.

The test runs into scene 6 plus ten ticks and snapshots the shown frame. It then runs to the hold's last tick and checks three things: one present per tick still happens, no changed pixels are reported, and the frame is unchanged. Then it checks that scene 7's fade draws again. For this, `WatchedScreen` needs to sum the areas of the changed rectangles it is given.